The helpers that run the marovin binary in a scratch folder are tied to the driver tests, yet the compare, JSON report and QASM program tests depend on them too. They should live with the shared test support, so any test area can use them without pulling in driver-specific code. The compare test is also weak about its console table. It only checks that one row starts with "SC". It should confirm that every row shows exactly the figures of its CSV row, so that a drift between the table and the CSV is caught.

Today this compare test file, like several others, includes driver/driver_test_support.h and reaches into the drivertest namespace for run_marovin_in, scratch_with_example and the Run result type. The JSON report, QASM program and command-line tests do the same, and some of them also use drivertest::unique_name and drivertest::has_line. These helpers have nothing to do with the driver itself. They start the binary in a directory and collect its status and output. Keeping them under the driver is why every other test area has to depend on a driver header. I am moving them into the shared support tree next to test_env and xml_check, and putting them in a namespace named for what they do. Running the program goes under testrun. The unique-name helper goes under its own testnames namespace, because plain scratch-dir tests use it without running anything.

In this file the move is mechanical. I swap the include, change the using-declaration for run_marovin_in, and rename drivertest::scratch_with_example and drivertest::Run wherever they appear: in the local scratch_with wrapper, the main comparison test, the no-output test, the failed-runs test and the parameterised refusal test. Behaviour should not change. The other test files get the same renames. Whatever remains of the old header and the build entries that list it still need a look, so that nothing keeps compiling against the old namespace.

The more interesting part is the table check in RowsEqualSeparateRunsAndSideFilesStayApart. The test already reads nine table lines and insists they all have the width of the first. It then only asserts that lines[2] begins with "SC ". That proves little. A row could show the wrong numbers, or numbers shifted between columns, and still pass. The CSV rows are already parsed into rows earlier in the test, so the table can be compared against them figure by figure.

For each table line after the header, I split it on whitespace and drop the "->" separators. That should leave the description followed by every before and after value. I expect 14 cells: the 13 CSV fields and the seconds. The seconds are rounded for display in the table but not in the CSV, so I pop that last cell rather than compare a rounded value with an exact one. What remains must equal the first 13 entries of rows[i]. The table's row i lines up with CSV row i because both have a header at index 0 and the descriptions follow in order.

Some edge cases matter. The size assertion has to be an ASSERT, because the pop_back that follows would be undefined on an empty row. Tokenising on whitespace depends on no displayed field containing a space. Description keywords like QD or FTS and plain numbers satisfy that. If a failed run ever printed a message into a row, this test would flag it, which is fine, since this test expects every run to succeed. Each expectation streams the offending line so a mismatch is readable.

With that, the test pins down three things: every table row carries exactly the CSV's fields in CSV order, only the time is allowed to differ through rounding, and the existing width and side-file checks stay as they were.